A material's batch keeps a raw pointer to its instance data from Submit until the frame is drawn. Destroying the material, or moving it (for example when a std::vector of materials grows), leaves the batch reading freed memory. The batch should stay valid through both. A material destroyed before the draw should simply not be drawn. A moved material should keep its pending submission.

Today Material has only a copy constructor and copy assignment, and the header says the material must stay in place until the frame is drawn. Submit hands the batch a pointer to `data`. So a material that is popped from a container, destroyed, or moved by a vector reallocation leaves a dangling pointer in the batch. Requiring every caller to pin materials is fragile. The better fix is for the data to track its own batch slots: destroying the data empties its slot, and moving it repoints the slot.

On the Material side, I add a noexcept move constructor and move assignment. Without noexcept, a growing vector would copy instead of move. The moves carry over batch and data, set needsRegistration when the source needed registration or had no batch, and mark the source as needing registration. A copy must not take over the pending submission. Self-move assignment needs a guard.

Tests should cover these cases. A sprite destroyed before the draw is skipped while its neighbour still draws. Data submitted twice and into a second batch leaves every slot, even after sorting. A vector reserve keeps the slots pointing at the moved data. Destroying a copy or an assigned material removes nothing from the batch.